The golden-output test for the GLSL and ESSL targets builds its own translator through a local switch from target to concrete class, and several other test files carry the same copy. When a new target appears, or a target's mapping changes, each copy has to be edited by hand, and a test could end up exercising a different translator than the tool itself would pick. The tests should obtain translators the same way as the rest of the codebase, so that there is one authoritative mapping.

Right now TranslateGoldenCase calls a file-local MakeTranslator that maps GLSL21, ESSL20 and GLSL31 to their translator classes. Everything else falls through to ESSL30Translator, so any unexpected target is quietly treated as ESSL30 rather than failing. The same helper is copied into the GLSL snippet tests and the tree-builder tests, and an HLSL variant lives in the HLSL golden test. That duplication is the real problem. I am moving all of them onto a shared CreateTranslator(ShaderTarget, Log&) factory. Keeping per-file helpers and just syncing them would leave the drift risk in place.

In this file the include of glsl_translators.h gives way to translator_factory.h, and the result of CreateTranslator goes into the existing std::unique_ptr<Translator>. Since it is constructed from the call, the factory probably hands back a raw owning pointer. I still need to confirm that it covers every value in kGoldenTargets (ESSL20, ESSL30, GLSL21, GLSL31) and what it does for an unknown target, which the old fallback hid. The GLSL snippet tests and the tree-builder tests drop their copies of TargetName in favour of GetTargetName. The existing goldens should pass unchanged, which confirms the factory picks the same translator as the old switch did for each target.